The bookmark export and import dialogs offer only a .dat file and a JSON bookmark list, plus CSV when exporting. People who move between this debugger and x64dbg cannot carry bookmarks across in either direction. Both dialogs should also offer "x64dbg database (*.dd32)". Picking it should save or open that kind of file, and a saved name without an extension should get ".dd32". The existing choices must keep working as before, and the file kind reported back must match what the user picked in each dialog, even though the two dialogs list different entries.

Today `ChooseBookmarkFile` fills the dialog with `kExportFilter` or `kImportFilter`, then treats `dialog.nFilterIndex` as the `BookmarkFileType` itself. It accepts any value from `kDatFile` up to `kCsvFile` when saving, or up to `kJsonFile` when opening, and falls back to 1 otherwise. It adds the extension from `kExtensions[type]` for anything but a dat file. That shortcut holds only because each list's entries happen to sit in enum order, with CSV last and missing only from the import list.

Adding a dd32 entry breaks that. On the save dialog it becomes the fourth entry, but on the open dialog it is the third, and index 3 is the CSV value. Casting the index would report CSV when the user picked x64dbg in the import dialog. I could reorder the enum or special-case the import index, but that keeps the hidden coupling. I'd rather give each dialog an explicit list of types in the same order as its filter string, `kExportTypes` and `kImportTypes`. Then I look up `nFilterIndex - 1` after checking it lies between 1 and that list's length, falling back to `kDatFile` otherwise. The bound comes from the array size, so adding an entry to a list cannot drift from the range check. `kExtensions` gains "dd32" at the end, which assumes the new `kX64dbgFile` enum value is 4. That enum lives elsewhere and needs the matching value. Whatever consumes the returned type also needs a look, so it handles an x64dbg database rather than treating it as CSV.

For edge cases, index 0 means a custom filter, which we don't use; it and anything past the list's end should still give a dat file. The dialog is still created with filter index `kDatFile` and default extension "dat", so a name the user types without an extension under the dat choice gets ".dat" from the dialog. Every other choice goes through `EnsureExtension`.

The file chooser test should pin down both filter strings exactly, including the dd32 pair. It should also check the mapping: import index 2 gives JSON, import index 3 gives the x64dbg type, export index 3 gives CSV and export index 4 gives the x64dbg type. It should check that an out-of-range index yields a dat file and that ".dd32" is appended to a bare name.